Parsed JSON trees cost more memory than they should. Every value, even a plain number or string, carries room for object members, array items and a skipped-item count that only containers use. Lists of strings, which readers read often, cost a full value per string. I want scalars to carry no container storage, and string lists held as bare strings while every item is a string. Readers must still see the same members, items and skipped counts, in the same order. When a list holds a non-string item, readers must still be able to report which one.

Right now `Value` exposes `members`, `items` and `skipped_items` as public fields, and the tests read them directly, for example `value->members[1].value` and `list.items[1].skipped_items`. So every node in the tree pays for two vectors and a counter. For a scalar, that storage is dead weight. A list of strings goes through `kStringListShape`, which is an ordinary `List` of `kScalarShape`, so each string becomes a whole `Value` node. That is the memory problem, and it has two causes: the inline container fields, and the per-item nodes for string lists.

My plan is to move the container state into a separately allocated contents block, created only when something is written into it. Writers in the SAX builder reach that block through a `fill()` call. Readers go through `members()`, `items()` and `skipped_items()`. An empty container and a scalar then look the same to a reader: empty spans and a zero count.

The simpler option is to leave the fields public and add a vector of strings beside them. That would make every `Value` larger still, which defeats the purpose, so I'm using accessors. Accessors also mean every reader has to change from field access to calls. That covers `read_enum`, `read_quantity` (including its `items().size() + skipped_items() != 2` check), `record::open`, and every test that pokes at the tree. While I'm editing those readers, I'll move the `take` helper into `record::Fields` and `optional_of` into `record`, so readers name members by key instead of by index.

For string lists I'll add a `Strings` shape kind and point `kStringListShape` at it. When a string event arrives, nothing is being dropped, and the top of the stack is an array shaped as `Strings`, the builder appends the string to a deque in the contents block. If a non-string item then arrives, `begin_value` converts the strings collected so far into `String` values, in order. It then switches the frame's shape to a plain scalar list, so that item and everything after it are kept as values, and the reader can point at the offending item. An object found where a string list belongs has to be treated like the other `List` and `Scalar` cases: its kind is kept and its content is not built. One ordering detail matters: the conversion has to happen before the non-string item is attached. Otherwise that item would land ahead of the earlier strings.

The other thing to check is how `read_string_list` and the items accessor see a list still held as bare strings. Probably `read_string_list` needs its own view of the strings, or `items()` has to be defined clearly for that case. I'll confirm this before changing the reader.

In this test file the assertions stay the same and only switch to the accessors. That shows the shaped parse still keeps both `"n"` members, keeps an unconstrained value as written, and still counts a record's extra items in `skipped_items()`. It also shows that a mismatched or scalar-shaped container still reports its kind with empty `members()` or `items()`. I'd also like tests for a pure string list and for a list that starts with strings and then hits a number. The mixed case should check that order is preserved and that the number is the item a reader names.